The helpers that choose temporary names next to a target file and clean up temporaries left by killed writers are private to this one file. Other code that also writes files by way of a temporary needs exactly the same naming scheme and abandoned-file handling. If each place keeps its own copy, the copies can drift apart. A writer would then no longer find what a previous, killed writer of the same target left behind, and stray hidden files would pile up. The same behaviour should be available to any writer in the file utilities, not just this one.

Today this file's anonymous namespace holds the whole temporary-file scheme. It has the short `.kelvarin-` prefix, kept short so that a target name of full length still fits. `temporaryNameOf` spells a 64-bit value as six letters and digits. `temporaryName` mixes the steady clock, the pid shifted into the high bits, and an atomic counter times a golden-ratio constant. `temporaryNameFor` gives a stable first name from an FNV-1a hash of the target's file name. `removeIfAbandoned` deletes a temporary only when it can take a non-blocking exclusive flock on it and the opened file is a regular file with the same device and inode as the name. `canLinkUnnamed` checks for `/proc/self/fd` or an effective uid of 0. All of this is reachable only from inside this file.

The need comes from the design itself. `temporaryNameFor` is only useful if every writer of a given target computes the same first name, and if every writer holds a lock that `removeIfAbandoned` respects. A second writer elsewhere in the project would need that same contract. Copying the functions would work until someone changes the prefix or the hash in one place. After that, one writer would never find what another writer's killed process left behind. So I move these functions, with the prefix constant, into a shared temporary-files unit under fileutil and include its header here. I don't keep thin wrappers. `kNameAttempts` stays, because the retry loop that uses it is this file's own policy. `modeForNewFile` and the buffer size also stay. `<atomic>` and `<chrono>` were needed only by `temporaryName`, so I drop them from this file's includes, and the new unit takes them over.

The behaviour has to carry over exactly, edge cases included. If the target path has no slash, `rfind` gives npos, and adding one wraps to zero, so the whole string is hashed. That must still hold. `removeIfAbandoned` reports true on ENOENT. It reports false when the open fails for another reason, when the lock is held, or when the name was swapped between open and lstat. Opening with O_NONBLOCK and O_NOFOLLOW must also stay, so the open doesn't hang on a FIFO and doesn't follow a symlink.

Other things have to change too. The new header and source file need to be added to the build. The call sites in this file probably use the old unqualified names, so the exported functions should keep those names inside the project namespace, or the calls need updating. I still need to check whether the header's declarations bring in anything, such as `std::string_view`, that this file previously got only through its own includes.

Tests should pin down the details. `temporaryNameFor` must be deterministic and depend only on the final path component, so that two directories with the same file name get the same suffix. Names must have the prefix followed by exactly six characters from the alphabet. `removeIfAbandoned` must remove an unlocked regular file and leave a file alone while another descriptor holds a flock on it. It must return true for a missing name and must not remove a symlink. The existing write-through-temporary tests for this file should pass unchanged.